The application object should provide a few services that games currently have to write for themselves. It should open a web address or document with the desktop's handler, and optionally quit once that succeeds. It should read and write text on the clipboard and report a file's "ProductVersion". Shutdown also has a problem: if it is called before Init, it cannot tell which thread is the main one. The shared-image cache, which fonts and resources depend on, lives inside the application class. Because of that, the font tests keep their own imitation of it. The real cache should be testable by itself.

Today the shared-image cache sits inside KitAppBase as a mutex plus a map. The map goes from an upper-cased (file name, variant) pair to a shared_ptr<Image>. A lookup returns the cached entry. If there is none, it makes a blank DDImage or MemoryImage for names starting with '!', or else calls GetImage. It stores the result only when it is non-null. CleanSharedImages drops entries whose use_count is 1. The FontHost test cannot reach any of this, so its RecordingHost keeps a private map of fake 64 x 16 images. That means the real case folding, the handling of missing files and the cleanup rules are never exercised. I want the cache to become its own object, SharedImageSet. It takes two callables: one loads a file into a MemoryImage, and one makes a blank image. KitAppBase would then only forward GetSharedImage and CleanSharedImages to it, and the test can build a SharedImageSet directly with its own loader.

That is why I am adding LoadImageFile. It decodes the file through ImageLib and copies the pixels into a DDImage when a display exists, or a MemoryImage otherwise. It returns null when the file cannot be read, which matches the old rule of never caching a failure. Both callables must check mDDInterface when they are called, not when they are built. ConstructServices runs before any window exists, so mDDInterface is still null at that point. The return type changes to SharedImageRef, so FontHost and every other override have to follow. The set must keep doing its own locking, since the loading threads use it just as they used the map. It probably also has to keep the case-insensitive key and the '!' blank-image path; both need a check. DestroyServices resets the set before mDDInterface so that no DDImage outlives its display.

FontHost.h has inline defaults that need the complete Image type. Right now that dependency is only noted in a trailing comment on an include that sorts after it. I will put the Image.h include first, with its reason stated, so reordering the includes cannot break the build.

For Shutdown, mPrimaryThreadId is a DWORD that stays 0 until Init runs. The check skips the thread test while it is 0, so a call from any thread before Init performs the full shutdown right there. I will make the field a std::thread::id set to the constructing thread, and have Init set it again. The check then becomes a plain comparison that always means something. Shutdown and ShutdownHook move beside the other services. ShutdownHook gets an out-of-line definition.

The URL state is currently mIsOpeningURL, mOpeningURL and mOpeningURLTime, and nothing in the class sets it to true. I will add OpenURL with a shutdownOnOpen flag. The state becomes mURLOpenPending, mPendingURL and mURLOpenStartTime, plus mShutdownOnURLOpen. The activation and timer logic in the message handling keeps its conditions and only switches to the new names. URLOpenSucceeded and URLOpenFailed stop being inline. They clear the pending flag, and the success path probably honours the shutdown request. A repeated request for the same address is ignored while one is pending.

Next are GetProductVersion, which loads version.dll into a member the first time it is needed instead of into a file-level global, and CopyToClipboard and GetClipboard. m3DAccelerated goes away, and Is3DAccelerated probably reads the state from the display instead. UnregisterDialog collects the dialog bookkeeping that the existing dialog code repeats. Tests should cover several things. Case-insensitive sharing should work. A missing file should return null and not be cached. A '!' name should get a blank image. Cleanup should drop only images nobody holds. Shutdown from a second thread before Init should only raise mShutdownRequested.